A keyed whole-frame sprite draw already narrows itself to the frame's keyed bounds. A frame with no key pixel at all, such as a sudoku cell background, still pays for a per-pixel key test it cannot need. The sudoku theme works around this with its own per-frame ink cache and drawing helper. The sprite itself should skip the useless key test, so the theme can simply call Draw and lose its private cache.

Today CeGLSprite::Draw, given no source rect and EFX_COLORKEY, asks KeyedBounds for the frame's cached rect from E2DSurface::KeyedBounds. It then blits just that rect with the caller's flags unchanged. A frame holding no key pixel therefore still goes through the key test on every pixel. CSudokuTheme avoids this by building its own SFrameInk vector per sprite with FindKeyedInk and dropping EFX_COLORKEY when the frame has no key. That duplicates the frame set's cache, and it reaches frames through GetFrame, which marks the set as handed out and clears that cache. I will make the frame set cache an ink entry per frame, holding the rect and whether any key pixel was found, all from FindKeyedInk. Draw can then blit the rect and clear EFX_COLORKEY when the frame is unkeyed. After that the theme's FindInk, DrawFrame and ink_ can go, along with E2DSurface::KeyedBounds.

The existing test compares keyed draws against whole-frame blits for three frames, including one of key alone. I will add a fourth frame of non-key colour with one differing pixel. Running it at every placement, including clipped ones, pins down that dropping the key test changes no pixel.